The benchmark suite has no way to measure how long it takes to load a real program folder's message and attachment table files, the files an actual mailbox leaves on disk. Because of that, work on speeding up table loading has nothing to be checked against. We want a benchmark that loads a real folder's tables and reports timing, row count and memory held. We also want a baseline showing how fast SQLite alone can read every row of those same files, so the cost of our own loading can be seen apart from raw SQLite reading. Which folder to use should come from an environment variable, `KORVANE_BENCH_TABLES`, and when it is not set the benchmarks should be skipped cleanly.

The benchmark file already has a load benchmark, BM_Load. It builds its own file at BenchFile(), times loading it and removes it afterwards. A synthetic file like that does not show what a real program folder costs to load: the mix of text lengths, how much of the text is ASCII, and the row counts of the message and attachment tables. The loader is changing to take an ASCII path that pushes SQLite's UTF-8 bytes straight in and falls back to UTF-16 decoding for everything else, so I need numbers from real data before and after that change. Real mailboxes cannot live in the repository. The folder therefore comes from the KORVANE_BENCH_TABLES environment variable, and when that is empty the benchmark calls SkipWithError and returns before doing any work.

For the load itself I use what the application uses: a ProgramFolder built from that path, with CdsMens loading from MensFile() and CdsAnexos loading from AnexosFile(). That measures the real load path rather than a copy of it. After each load I record MemoryUsage() and TotalRowCount() and report them as counters, and I set items processed so throughput is reported per row. Freeing the rows through EmptyDataSet() is not part of loading, so I pause timing around it. The tables are declared inside the loop, so their destructors run after ResumeTiming. That probably costs little once the tables are already empty, but it is worth a look if the numbers seem off.

A second benchmark sets a floor. It opens each file read-only, prepares a SELECT * on the table named by kCdsMensName or kCdsAnexosName, steps through every row and asks for each column as text. That makes SQLite do the UTF-8 conversion it would do anyway. DoNotOptimize keeps those calls from being optimised away, and summing sqlite3_column_bytes gives a text_bytes counter. The difference between the two benchmarks is the cost our loader adds on top of SQLite. I considered using column_text16 here, but plain UTF-8 text is closer to what the new ASCII path reads and is the cheapest honest baseline. If the open or the prepare fails, the helper just returns what it has counted. sqlite3_finalize and sqlite3_close both accept null, so the cleanup still works when nothing was opened or prepared.

Both benchmarks run three iterations in milliseconds, the same as BM_Load, because real files can be large. The file needs the ProgramFolder header added, and I am adding QFileInfo alongside it. I should also check that kCdsMensName and kCdsAnexosName are reachable through MessageTables.h.

These are measurements, not tests, so correctness belongs in the table tests. Those should confirm that text written by another program is still cut to field width and read correctly when it is ASCII, accented, NULL, a number or a blob, so that the faster path changes speed and not results.